Some texts reach GTK unbounded, and they can be very long. These include the main window title, the history combo box entries, update answers, label texts, index rows and language-file texts. A huge text can stall layout or make the window unusable. Shown texts should be cut to a sane length, while the stored data stays complete.

Right now setMainTitle passes the title string straight to gtk_window_set_title. setHistoryItems appends each item.title to the combo box unchanged. A topic title or history title of any length goes through whole, and GTK has to measure and lay it out. Other display paths in the viewer do the same thing: update answers, label texts, index tree rows and language-file texts. So the fix belongs in one shared cutting helper in core/app/text_cut.h, and each display call site uses it. Limiting titles where they are produced would miss sources such as language files.

In this file I wrap only what is displayed. w.historyFiles still stores item.fileName untouched, so selection keeps working. The combo model indexes still line up with historyFiles, because every item is still appended, just with a shortened label. The cut has to respect UTF-8 boundaries, because GTK rejects invalid UTF-8. Tests should check that a long title shows up shortened and still valid, and that short ones stay unchanged.